In the two functions that build a message box description and a status bar description from table rows, the local result object is called `spec`. That name echoes the return types and other "spec" names around it, so reading and searching these bodies is harder than it should be. I want the local in both functions renamed to one shorter, uniform name. Nothing else should change: the same text, icon, answer, buttons, default and cancel indices, status mode, flags and replacement progress argument must come out as before.

Right now `specOf` builds a `MessageSpec` in a local named `spec`. It marks it as showing, expands the row's text template with the argument, and copies the icon and answer. Then it switches on `row.box`. `Ok` sets the standard OK buttons with cancel index 0. `OkCancel` uses cancel index 1. `YesNoCancel` uses cancel index 2. `Custom` sets the custom flag, appends every non-null caption from `row.custom->captions`, and copies the custom default and cancel indices. `statusSpec` looks up the row with `findRow`, returns an empty value if there is none, and otherwise fills a `StatusSpec` local, also named `spec`. It sets the acts flag, the expanded text and the mode, and derives the two booleans from the `extra` bitmask. When the mode is `Progress` it also builds a replacement argument list from the application title, an empty string, the bar value and the bar-enabled flag.

The problem is readability, not behavior. `spec` sits next to `MessageSpec`, `StatusSpec`, `specOf` and `statusSpec`, so searching for the word matches nearly everything in this part of the file. I'll rename the local to `box` in both functions. In `specOf` the object really does describe a box. In `statusSpec` I'm using the same name on purpose so the two builders read alike. I could have picked a name per function, or renamed the types or functions instead. Renaming the types or functions would reach other files that call them, and this only needs to be a local change.

The rename has to be complete in each body, including the initial field assignments, every switch arm, the caption loop, the progress branch and the return. A leftover `spec` would either fail to compile or, worse, bind to something else with that name if one happens to be in scope. I'll check the namespace for any existing `box` identifier that the new local could shadow. The early `return {}` in `statusSpec` stays exactly as it is.

Tests should show that the output is unchanged. For each box kind, including a custom row with a null caption that gets skipped, the expected text, buttons, and default and cancel indices should still match. For status rows, the two flag bits should map correctly, and a `Progress` row should still get its four-element replacement argument. An unknown number should still return an empty spec.